The endpoints file still accepts plain http:// addresses for `release_base` and `server_release_base`. Only other schemes such as ftp:// are rejected. Release downloads, which now come with a signed manifest, should only ever be fetched over https. A file that points either release base at http should fail at start-up like any other bad endpoints file, with an error that names the file. It should not be loaded and used.

Today the endpoints loader rejects `release_base` given as `ftp://...` as a start-up error. It lets `http://` through for both release bases. The test that replaces every key even sets `server_release_base` to an http address and expects `ServerReleaseBase()` to return it unchanged. The release bases are where the manifest, core, agent, dashboard and geodata come from. I want them limited to https, in line with the other release work where the manifest is signed and lists sizes and hashes.

The natural place is the scheme check the loader already runs for `release_base`. I tighten it from "some web scheme" to "https only" and apply the same rule to `server_release_base`. Other keys such as `check_url` and `api_bases` keep their current handling. Trailing slashes on `release_base` are still dropped, and the existing test keeps asserting that.

Several test harnesses write an endpoints file with `release_base` set to `http://127.0.0.1:9/openwrt/latest`. That value is probably never actually fetched in those scripts. Even so, those daemons would now fail to start, so each printf has to switch to https. The unit tests should pin three things down. An https value for either key is accepted and returned as given, with trailing slashes trimmed for `release_base`. An http value for `release_base` is rejected. An http value for `server_release_base` is rejected. Both rejections go into the existing list of bad files, which checks that loading fails and that the error names the file.